Replacing an existing file owned by another user and in a group I'm not in can report a stale permission error afterwards. The failed attempt to keep its owner and group leaves that error behind. Leaving the new file as mine is the expected fallback, so it shouldn't look like a failure.

When the earlier file is regular, the constructor of ReplacingOutputFile tries fchown with the earlier owner and group. If that fails, it tries the group alone. When both fail, the if body is empty, so errno still holds the second fchown's error. The following fchmod has its result cast to void, and a successful call does not reset errno. So the error probably survives into whatever reads errno next, in the constructor's callers or later in this object's work. It then looks like a real failure, though a file that ends up belonging to the caller is the documented, accepted outcome.

I nest the group-only attempt inside the failure of the full fchown and set errno to 0 exactly when the group-only attempt also fails. The comment about the file becoming the caller's then sits where that fallback is taken. I don't save and restore errno around the whole block, because that would also hide any error fchmod sets.

A test should replace, as a non-root user, a file whose owner and group that user cannot take. It should check that no error surfaces, the permission bits are kept, and the new file is the caller's.